The speech comparison counts a delay change while speaking when a voiced sound fits a pitch period away from the settled delay for two or more windows in a row. Those windows also fit well at the settled delay, so nothing has moved. The metric should not count such voiced stretches as delay changes, because false changes make the measure unreliable.

Today CompareSpeech keeps the single best fit over the search range and moves offset to it. Once the delay has settled, a fit more than kChange away starts a candidate. If the next spoken window agrees with it within kSame, delay_changed is counted. The header comment assumes one window alone may be a pitch-period peak. A strongly voiced sound is periodic, though, so it can fit a period off, sometimes better than at its true delay, for several windows running. Asking for three or more windows in a row would only move the threshold. The real sign is that the settled delay still fits. So in the same shift loop I track the best fit within kSame of settled. If that reaches 0.8, the same bar as heard as spoken, I treat the window like one near the settled delay and clear moved_to. The header comment needs the same rule.

The test builds a 112 Hz voice with a 428-sample period: four harmonics on top of quiet noise, which stands in for the breath. It then splices in a copy shifted by one period for three 960-sample windows, so those windows match the said signal a period off and still match at the settled delay. delay_changed should be 0. The existing 200 ms case should still count 1.